Sanitizer detection is private to one test file. The SDL wait test carries its own ThreadSanitizer check, and the error-model test has no AddressSanitizer check at all. Its constant-memory assertion on resident size fails under ASan because freed memory is quarantined. Tests need one shared way to ask which sanitizer is active, so each can relax only the checks that sanitizer distorts.

Right now the SDL waits test defines its own kThreadSanitizer. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise falls back to false. AWaitForTheUserCostsAlmostNothing skips when that is true. The error-model test AHandlerThatFailsForEverRunsInConstantMemory needs the same kind of check for AddressSanitizer. Copying the preprocessor ladder a second time would leave two copies to keep in sync. So I'm moving the detection into a shared support/sanitizers.h that exposes tst::kThreadSanitizer and tst::kAddressSanitizer. Each will probably follow the same GCC-macro-then-Clang-feature pattern, with a guard for compilers that lack __has_feature.

In the error-model test, only the check that resident growth stays under 1024 KB is skipped under ASan. The loop itself keeps running, because ASan can still report memory errors in it. The other assertions, the count reaching 307 and boxes ending empty, stay in force. The wait test now reads tst::kThreadSanitizer with the same skip message. The header has to evaluate to false in plain builds, or these checks would quietly stop running there.